The bench only measures the six start-up windows. Real sessions also open the G1000 displays that the settings file asks for, so the figures understate latency, load, start-up time and memory. The bench's runs should also open the four G1000 displays: EIS, Annunciator 1, ReferencesScreen and SpeedReferences. Start-up should count as done only when every window has shown its first frame. The main table should also show what one frame of each window costs, its render plus its repaint, at every rate. Then the expensive windows stand out.

Today the bench prepares a fresh exchange folder holding only the two value files, TimedProcessing.txt and TPRadioAvionico.txt. It then starts the suite with RADOD_BENCH_TRACE_READY set to the literal "6". The trace writes its ready file after six first frames, and startSuite waits for that file. The timeout error talks about "the six windows". The header comment, the report's description line and the start-up row all say "six" as well. The suite opens more windows when extraWindows.txt in the exchange folder lists them, so the way to get a realistic run is to write that file before start-up.

I'll keep the window list as a constant string, with the four display names one per line. prepareExchange writes it with truncate first and returns false if the open or the write fails. I'll add a count of 6 + 4 next to it and use that count for the ready threshold and in the timeout message. If the count and the list ever drift apart, the bench either waits on a frame that never comes or declares ready too early. Keeping them side by side with a comment is the cheap guard. Deriving the count from the string is another option, but the six start-up windows aren't listed anywhere, so a plain constant is clearer. Every comment and report string that says "six first frames" becomes "every window's first frame". The description line names the four G1000 displays and extraWindows.txt.

Per-window frame cost needs data the analysis doesn't keep yet. A Frame stores the sync time, when its repaint ended, and how long the flush took, but not how long the render took. In analysePhase I'll record, per (window, sync time), when Rendered ended, for our events. I record regardless of whether the sync falls inside the phase, because the flush that consumes it is filtered later anyway. When a frame is first flushed, its render time is that end minus the sync. If no render was recorded, it falls back to the sync itself, giving zero render time rather than a bogus value. WindowFigures gets a cost distribution holding render plus flush, in ms. It is added exactly where frames are counted, so a picture put on screen again adds nothing. flushedRenders already drops the second flush of the same render.

In the report, the window count and the title lookup move up so both the main table and the per-window table can use them. The title lookup becomes a shared lambda that returns the first title found across results and phases. That differs slightly from before, which took the last one found for that phase, but titles for a given index should be the same. The main table gets one row per window. Each cell joins the phases' median / p99 with "; " in rate order, or "no frames" when the distribution is empty. A run whose phase lacks that window index uses an empty Distribution. I need to check that Distribution is default-constructible and that binding a temporary to a const reference there is fine. It is, since the conditional yields a prvalue whose lifetime is extended.

The analysis test should pin down the cost. In the existing scenario, window 0 renders in 4 ms and repaints in 0.4 ms, so its cost median is 4.4 and the repeated picture adds no second entry. Window 1 should have exactly three cost entries, matching its frames. That checks both that render time is paired with the right flush and that duplicates are skipped. The Trace struct's comment on usedAtReady also needs rewording, since ready now means every window, not six.